Starting a sieve from the main form handles output files badly. It deletes and empties existing files before it has checked the exponent or whether the job can run at all. It also carries on when an output file cannot be created. A refused start should leave every file untouched. An output file that cannot be made should stop the start. Two starts must not use the same job files at once.

At present PrepareOutputFile asks about overwriting and then unlinks the old file. It then creates an empty one, and if that fails it shows "cannot be created" but still returns true, so the start goes on. Because the files are prepared early, a later refusal such as a bad exponent leaves the user's old factors and sieve output already wiped. I want to split this into steps. MayReplace only asks the question. ReplaceWithEmptyFile makes the new file beside the old one and renames it over, so a failure keeps the old file and ends the start. CheckJobBeforeFiles runs the checks that need no file changes, and it also checks that the form's log file is not one of the job's files. It then tests whether each file can be made and takes locks on the job's files.

The header needs a JobLock member, held from these checks until the job's end marker. On any refusal after the checks it must be released, so nothing stays held. Tests should pin down three things: a bad exponent gives no questions and leaves both files' old contents in place, declining an overwrite touches neither file, and an uncreatable factor file stops the start while the sieve file keeps its old text.